In the JSON and CSV result files, a common point that was left out of the estimation, whether by --exclude or by data snooping, is listed as an ordinary further point with the role "further". Nothing marks it as a point that the second file does hold, and its misclosure against the given coordinates is not reported. A reader therefore cannot tell a rejected control point from a new point, and cannot see how far off it was. Such rows should say they were excluded and carry the misclosure, transformed minus given, in the same sign convention as the residuals.

At present further_rows writes every entry of ctx.res.further the same way. In JSON it writes name, X, Y and third, then "role":"further", then sX and sY from sd_transformed, or null when s.f is 0. In CSV it writes the coordinates, with X and Y swapped when csv_easting_first is set, then third, then ",further,,," and the line end. A point left out of the estimation is not marked common, so it takes this path and becomes indistinguishable from a point that exists only in the first file. The data needed is now available elsewhere. Each FurtherPoint carries left_out, an index into RunResult::left_out or -1. The run sets the misclosures vx and vy on each LeftOutPoint after solving, before it builds the further list.

So in further_rows I look up the LeftOutPoint when fp.left_out is 0 or more and format its vx and vy with shortest. The JSON role becomes "excluded". I keep sX and sY, because the point is still transformed like any further point, and I append vx and vy after them. I do this rather than inventing a separate row writer, because everything else about the row is identical. In CSV the role becomes "excluded", and the two misclosures fill the first two of the three empty trailing columns, followed by one empty column so the column count stays the same. Those columns probably hold residuals for common rows, so under easting-first vy must come before vx, the same swap the coordinates get. A record that pairs several times is tied to its first pairing, which transform_further already resolves.

Tests should cover several cases. An --exclude point and a snooped point should each appear with role "excluded", with vx equal to transformed X minus given X and the right sign. The CSV should swap vx and vy when easting comes first, and its column count should match other rows. Ordinary further points must keep "further" and carry no vx or vy. A run with s.f of 0 should still give null sX and sY alongside real misclosures.